Before find replaces chords the user corrected by hand, the main window asks and names how many will be lost. That works only while the recording stays open. Close it and open it again, or rename the file and open it under the new name, and the corrections are forgotten. Find then silently overwrites the user's edits. The window should still know which chords were corrected after a reopen or a rename, so it asks the same question. Once the user confirms, the newly found chords should not count as corrections in later opens either.

Right now the corrected marks live only in memory. `MetaData::install` clears `m_corrected` whenever a result is installed. `currentResult` builds its `AnalysisResult` without the marks, and `setMetaDataFromFile` takes nothing but the label lists. So a cache written after a correction holds the corrected chord names but not which of them were corrected. A later open reads those names back as if the recognition had produced them, `corrections()` returns 0, and find has nothing to warn about. The in-session warning works only because the marks survive for as long as the recording stays open.

The fix is for the cache to carry the marks and for the model to take them back. The cache text already has a fixed set of labelled lists, and readers count labels. Adding a fifth labelled list would change what every reader of labels sees. Instead, I glue a small "corrected=" record, written as runs like "1-3,5", directly in front of the ranked list's label. A reader that only looks at labels then gets the same four lists it always did, and older caches without the record simply give no marks. The numbers must count only the chords that are actually written, because entries of exactly " " are skipped when the chord list is written. When reading, a record that doesn't parse cleanly is dropped: bad digits, too many digits, a descending or touching range, or a run past the end of the chord list. In that case there are no marks, rather than misplaced ones. On install, marks beyond the chord count are cut off, since a cache's chords can be trimmed to its beats.

On the model side, `setMetaDataFromFile` gains the corrected vector, `install` keeps `result.corrected` instead of clearing it, and `currentResult` passes `m_corrected` along, so any later rewrite of the cache keeps earlier corrections. Whatever hands a cache over on rename has to preserve the record too. That is probably already true if it copies the cache bytes, but I still need to check it.

In this shell test I turn the single `TEST_F` into a parameterised suite with three roads to the moment find is pressed. In the first, the recording is still open. In the second, another recording is opened in between; I assert that it analyses and that `corrections()` drops to 0, which proves the model really forgot everything, and then the song is reopened. In the third, the file is renamed with `QFile::rename` and opened under the new name. For the rename, `song` can no longer be const, and `cachePathFor` has to be computed after the reopen so it points at the cache for the current path. `QFileInfo` is needed to build the renamed path, and `RowName` gives each instantiation a readable name.

A small `reopen` helper opens the path and asserts that `analysisThread()` is not running. That matters because the point is that the marks came from the cache. A fresh recognition would have none, and the test would pass for the wrong reason. After each road I assert that `chordVec` still equals the corrected chords, so the cached names came back intact before the dialog is exercised.

The test also pins down the end of the story. After OK, the new chords are only "C" or "-", `corrections()` is 0 and the cache bytes have changed. Reopening once more still reads zero corrections and the same new chords. Without that last step, a stale record left in the cache after find would go unnoticed.